The simulator tests still use std::regex in two places: to pull waypoint-display lines ("N s  WP x of y current" and "N s  no route") from a log section, and to check the "Drawing resources" summary for leaked pens and fonts. std::regex is a heavy dependency for a test that only needs to read a few numbers from fixed-format text. Also, when the leak check fails it only reports that the pattern did not match, not which count was wrong. I want both parsers to work without regex, and the leak test to report the actual created and still-held pen and font counts when it fails.

WaypointsShown walks each line of a section. It uses regex_search with kCurrent to capture the time and waypoint number from "WP n of m current" lines, and with kNoRoute to record waypoint 0 for "no route" lines. NoPenOrFontIsLeaked searches the whole output with one pattern in which "0 pens and 0 fonts still held" is literal text. So a leak shows up only as a failed match that dumps run_->out, with no way to tell whether pens or fonts are held. Both formats are fixed and use only numbers and single words, so sscanf can parse them and the <regex> include can go. I need to check that <cstdio> is reachable in this file, either already included or pulled in some other way.

For the waypoint lines I scan " %lf s  WP %d of %d %15s" and require four conversions, then compare the bounded word to "current". For the other case I scan " %lf s  no %15s" and require the word "route". This differs from the regexes in a few ways. Whitespace in the format matches zero or more characters, so leading indentation becomes optional where \s+ required it. The word comparison is exact, so a line saying "currently" or "routes" no longer counts, while the old patterns would have matched those prefixes. The %15s width keeps the read inside the 16-byte buffer. None of this should matter for real simulator output, but it is worth knowing.

For the leak test I find the first "Drawing resources: " and scan all four numbers from that point. I assert that four fields were read, then check that the created counts are above zero and the held counts equal zero, each as its own expectation. Only the first occurrence is examined now. That is probably fine because the summary is printed once, though the program's output is worth a quick look to confirm. A leak then fails with the real livePens or liveFonts value rather than a bare match failure.